The main window does not keep up with features the application layer now offers. The skin pane has no one-step way to show the whole skin, and the 3D pane has no way to frame the model. A newly loaded model keeps the previous model's camera, so a large or small model may open off-screen. There is no status line, and the animation preview has nothing driving it in the window. Choosing a frame from the list while the preview plays should stop the preview on that frame. The window should wire all of this up so these features actually work.

Today the main window builds the shell, hooks the view camera and map rectangle into the application, fills the lists and updates command states. Nothing binds the fit-skin or frame-model commands, even though they now have glyphs and the skin view widget now has `fitSkin`. `meshLoaded` on the refresh sink is an empty default, so loading a model leaves the iso camera wherever it was. The application now owns a `FramePlayer` and offers `advancePlayback`, `stopPlayback` and `previewPositions`, but no window-side timer advances it.

The fit-skin and frame-model commands need the widgets, which only the window can reach, so I bind them here on `app_->commands()`, after the shell exists. `kFitSkin` calls the skin view's `fitSkin`. `kFrameModel` calls `frameModel` on the mesh and the iso view's target, then does a full redraw of the iso pane. I add a `StatusLine` and an `AnimationPreview`. The preview's callback redraws the iso pane and moves the frames list selection to `mesh.currentFrame`, so the list follows playback. Inside the application layer it could not do this without reaching into UI objects.

The preview must stay in step with the player state after anything that might change it. That means calling `preview_->sync()` after each `runCommand` and after `listChosen`. In `listChosen` I stop playback before the application handles a frame choice, so a hand pick ends the preview on that frame rather than being overwritten at the next tick. `meshLoaded` stops playback, syncs and reframes. It may be called during construction, before `preview_` or `shell_` exist, so both are null-checked. The same applies to `status_` in `updateCommandStates`, which runs during construction after the status line is made.

Tests should pin down several behaviours. Loading a mesh stops playback and frames the model. Choosing from the frames list stops playback. Any other list choice does not stop it. The frame-model command redraws only the iso pane. Fit-skin on an empty or zero-sized skin is harmless. The `meshLoaded` null guards need a look against the real construction order.